The bookings list in the income/expense panel loads every row of the bookings table into a full result set, then copies each field into the grid one cell at a time, looking up every column by name again for every row. On a large business's data this is slow and holds the table in memory twice. The totals and the CSV export are moving to a single forward read of the rows. The list should do the same, showing exactly the cells, bold IDs and red/green markings it shows today. If the read fails part way, the panel should report failure and show no half-filled list.

Today `fill` calls `db.query(IncomeExpense::listStatement())` and gets back a recordset that already holds every row. It sizes the grid with `RecordCount()` and walks the rows with `Eof`/`MoveNext`. For each row it calls `rs->text("...")` by name for six display columns plus `Ausgang` and `Eingang`, and writes each value with `setTextMatrix`. The ID cell is made bold, painted red when `Ausgang` is "1", and then painted green when `Eingang` is "1", so green wins if both are set. `Betrag` goes through `Money::fromText`, and the raw text is kept if it does not parse. The whole thing is wrapped in `setRedraw(false/true)`, and `setColumnWidths` runs only when there is at least one row.

The cost has two parts. The recordset holds the complete result, and the grid then holds a second copy. On top of that, every cell pays for a name lookup and a QString conversion. The totals in `computeTotals` and the CSV export are moving to `db.cursor`, a forward-only reader that hands out raw bytes per column index. The list should use the same reader so that no part of this panel depends on the full recordset.

I will resolve the column indexes once, before the loop, and keep the two flag columns separate. Then I read each row once into a grid-ready row buffer: six cells per row, taken from `rows.bytes(index)`. Column 3 is run through `Money::fromUtf8`, falling back to the raw bytes. Bold and back colour are recorded on that buffer in the same order as now, so a row with both flags still ends up green. Once the cursor is exhausted I hand the whole buffer to the grid in one step, instead of writing cell by cell. That is why I think the redraw toggling can go, but I still need to check that the grid's bulk take does not itself trigger a repaint per row. I considered writing straight into the grid while reading, as the old loop does. I rejected it because the row count is no longer known up front, and a failure half way would leave a partial list on screen.

That failure case is new. With the old call, the query either returned a result set or did not. A cursor can fail after it has delivered some rows, for example on a value the engine cannot convert. So after reading I check `rows->failed()`: on failure `ok` becomes false and the grid stays cleared. A cursor that cannot be opened at all also sets `ok` to false, as before. An empty result leaves the grid cleared and does not call `setColumnWidths`, which matches the old `>= 1` guard.

A missing column gives index -1. For that index `bytes` is empty and `isNull` is true. The cursor tests exercise `bytes` and `isNull` at -1, but not `equals`, so I still need to confirm that `equals` with -1 does not match "1". The period combo refill after the list is untouched.

A test should fill the panel from the fixture and compare every cell, the bold flag and the red/green colours against what the old code produced. That includes a `Betrag` that does not parse as money, and a row carrying both flags. A second test should put an unconvertible date into one row and check that `fill` returns false with an empty grid. A third should check that an empty table leaves the grid cleared and still returns true.